Imported tool STL meshes are read only with the import offset. The angle head's tilt and turn are not applied to them. The tool's shape and box therefore come out wrong whenever an angle head is in use. The mesh reader needs to turn facets the same way the ASCII reader's angle head rotation already turns points.

Today the angle-head rotation lives only in RotateByAngleHead, which takes an AngleHeadAngles. It turns (y, z) by A when A is nonzero, or otherwise (z, x) by B. After either of those it turns (x, y) by C. If neither A nor B is set it returns early, so C is skipped as well. The imported tool mesh loader now needs this same rotation through ReadToolStl. I want one definition beside RotatePointByAngle, taking the three angles as plain doubles so it does not depend on the head struct. RotateByAngleHead then just forwards to it. Copying the branch a second time risks the two versions drifting apart, above all on the odd rule that C alone does nothing.

The helper has to keep that rule exactly, including the order of A over B. A test should check that A=0, B=0, C=90 leaves the point unchanged. It should also check that a quarter turn by A, then by C, lands on exact coordinates, and that A wins when both A and B are set. Callers of LoadImportedToolMesh probably need a look for the new angleHead parameter.